Today the index and the k-nearest-neighbour graph only take metric "euclidean" or "cosine". Maximum-inner-product search is not available. Users with embedding models scored by dot product want to ask for metric "ip" (or "inner_product", in any case), get back the rows with the largest inner products, and see those inner products as the distances. Entry points that cannot serve it should keep rejecting it.

Metric parsing currently accepts the L2 and cosine spellings and rejects everything else. The search machinery ranks by a squared distance, and `reported` turns that ranked value into what the user sees. For L2 that is the square root. For cosine it clamps negatives and NaN to zero. To add inner product I will rank by -x·y, so that "smallest" still means "best" inside the existing search. `reported` then has to negate the value back into x·y and must not clamp it, because negative inner products are legitimate results. Not every caller can handle the new kind. Some routes, such as the knn-graph ladder settings, assume a true distance. So I gate it with an extra argument to parse that defaults to false. Only the index constructor and the knn_graph entry opt in, and the knn graph for "ip" is built through the index's searches instead.

The tests should pin down several things. "ip", "IP", "inner_product" and "Inner_Product" are refused without the flag and accepted with it. "cosine" still parses when the flag is set. Near-miss spellings are refused even with the flag: "dot", "inner product" with a space, and "ip " with a trailing space. For `reported`, the tests should check that -2.5 comes back as 2.5 and that 3.0 comes back as -3.0, unclamped.